An installed program still falls back to loading the tag-reading module from the directory it was built in. That build directory may have been deleted since, or its path may now hold someone else's files. An installed program should only load the module installed beside it. Programs and tests run from the build tree should keep using the module built there.

Right now `moduleReader` tries two paths in order. The first is the module beside the program, found through /proc/self/exe. The second is `MIVARO_TAGLIB_MODULE_BUILT`. Any path that does not exist is skipped. So an installed binary whose neighbouring module is missing quietly loads whatever sits at the old build path. A fallback list like this cannot tell "I am a build-tree program" apart from "my install is broken". Reordering the list would not fix that either. I want to decide once, up front, which single path applies, based on where the running program lives. If the program path starts with the build tree directory plus a trailing slash, I take the built module; otherwise I take the installed one. The trailing slash matters, because without it a sibling directory whose name merely begins with the build directory's name would match.

This needs a build tree define that the build system passes in, probably next to where `MIVARO_TAGLIB_MODULE_BUILT` is defined; that still needs a look. If `symLinkTarget` comes back empty, the prefix check fails and we fall to the installed path, which is the conservative outcome. The failure reporting now covers a single candidate. A test should check two cases. A build-tree test binary must resolve the built module. An installed copy must not resolve it, even when the built module still exists on disk.